The transposition table functions take the slot choice (midgame or endgame addressing) and the draft-clearing choice as plain ints. Any integer compiles in those places, so a caller can pass a move, a side, or a flag by mistake and nothing catches it. The named choices for these switches already exist, but they convert silently to int. The store, probe, prefetch and draw-hash-codes entry points should accept only the intended choice and should reject stray integers at compile time. Their behaviour and the table layout must not change.

Today StoreSlot, StoreTransposition, StoreTranspositionOf, StoreTranspositionMoves, ProbeTransposition and PrefetchChildSlots all take `int reverse`. DrawHashCodes takes `int clear` and calls ClearDrafts when that value is nonzero. The header already names the values with the plain enums TableSlots (MIDGAME_SLOTS = 0, ENDGAME_SLOTS = 1) and DraftClearing (KEEP_DRAFTS = 0, CLEAR_DRAFTS = 1). Those enums are unscoped and have an int base, so they add nothing at the call sites. A long parameter list like `(reverse, score, move, flags, draft, selectivity)` is easy to misorder, and TableAddress then decides word and lock from the value's truthiness alone.

I could keep the plain enums and only change the parameter types. That fails because an unscoped enum still converts to int, and an enumerator still compiles where an int is expected. I would also still have to decide what a stray 2 means. Scoped enums close the int-to-enum conversion without a cast, and they also remove the reverse direction. I will turn both enums into `enum class` and drop the explicit int values. The numbers no longer matter, because the code compares against a named value.

That comparison is the main edge case to get right. The old `reverse ? lo : hi` treated any nonzero value as endgame. The new code has to say `reverse == TableSlots::ENDGAME_SLOTS` in TableAddress, and DrawHashCodes has to compare `clear` against `DraftClearing::CLEAR_DRAFTS`. The midgame result must stay hi-addressed and lo-locked. FindTransposition and PrefetchTransposition in the header take the same switch and need the same type. ResizeTranspositionTable passes the qualified CLEAR_DRAFTS.

Every caller must now write the scoped names: the midgame and endgame searches, the book code, test support, and the tests. Some of those files may already be moving other switches, such as HashUpdate, Switch and GameUpdate, to the same style. I still need to check that each Prefetch and Store caller's own parameter has been retyped, rather than forwarding an int. The existing store-then-probe tests should stay green unchanged apart from the qualified names. The table layout is the same, including the lock value and the packed info word at index 3. A useful extra test stores the same hash under MIDGAME_SLOTS and ENDGAME_SLOTS and checks that the two land in different slots, with each one's word and lock swapped. A second test should check that KEEP_DRAFTS leaves drafts in place while CLEAR_DRAFTS zeroes them.